The allowed range for key-figure values is defined in several places that disagree. The tables let targets use the full 32-bit range, but the entry form rejects targets outside the smaller actual-value range, and import and form check "whole number" differently. One shared definition should hold everywhere.

Today the ampel header owns MaxValueMagnitude, the largest value whose hundredfold still fits 32 bits. The spreadsheet import, the entry form and the table DDL each use it in their own way. The DDL limits only Ist_ columns to it and lets Soll_ columns span all of qint32. The form applies it to every field and hard-codes "-21,474,836 to 21,474,836" in its message. The import uses its own whole-number regex. Column names are also assembled by hand from suffixes.

I am moving the bound, column list and validation into the key-figure schema, so the ampel header no longer defines the constant. The erfuellungsgrad comment should then refer to the schema's value range rather than the tables. The ratio is computed in 64 bits anyway, so narrowing the Soll_ range does not change it.

Every remaining user of MaxValueMagnitude has to switch over, and that still needs a look. Existing databases may hold targets above the new bound, so that needs checking before the schema change lands. The form used to skip empty fields on its own. The shared validation probably has to treat empty text as acceptable, or empty fields would start being rejected.

Tests should pin down that plus or minus the bound is accepted and one past it is rejected, in both the import and the form. They should also check that non-digit text is reported as not whole, that the DDL CHECK uses the same bound for actuals and targets, and that erfuellungsgrad results stay the same.